The process-launch tests depend on fixed sleeps of a few hundred milliseconds. They wait and hope that a stray extra process, a late log entry or the terminal hang-up has happened by then. On a loaded machine this makes them flaky, and on a fast one it wastes time. Setup failures also pass unnoticed: a work folder that could not be entered, or a fixture file that was not written, lets the test carry on. I want each wait to end on an observable event, and fixture setup failures to stop the test. The /proc child listing should be shared with the other launch tests.

Three tests close on a bare `QTest::qWait` and then assert that something did not happen. `eachExecuteStartsOneProcess` sleeps 200 ms and expects exactly two log records. `refusals` sleeps 200 ms, expects an empty log and expects no children of `::getpid()`. `outlivesLauncherAndTerminal` closes the pty master, sleeps 300 ms and then checks that the program survived. None of these sleeps is tied to the event it waits for. Too short and a late record or signal slips past the check. Too long and the suite crawls. I want a positive event after which the absence means something.

For the duplicate-start test the barrier is one more start. A third `execute` with `-third`, waited for with `QTRY_COMPARE_WITH_TIMEOUT` until there are three records, works because any stray copy of the first or second start would have logged before the third one did. Then I check that there are exactly three records, in order. The refusal test works the same way. After the refusal I install a standin named `sentinel`, start it, wait for one record, and require that record's exe to be the canonical path of the sentinel. If a refused program had run, it would sit ahead of the sentinel in the log. The children check becomes `QTRY_COMPARE`, because the sentinel itself is briefly a child until it is reaped.

The terminal test needs proof that the hang-up was actually delivered. Inside the forked launcher, after the log appears, I fork a bystander into the launcher's process group. It restores the default SIGHUP action and pauses forever. Its pid travels back to the test through a `pipe2(..., O_CLOEXEC)` pipe. The test closes the write end, reaps the launcher and reads the pid. Once the terminal is closed, `QTRY_VERIFY2(!standinRunning(bystander), ...)` waits until the hang-up has reached that group. Only then is the program's survival meaningful.

This path has several edge cases. If the pid write fails, the launcher exits with 3, which the existing `WEXITSTATUS` check catches. If the launcher dies before writing, the read comes up short, which I compare against `sizeof bystander`. Whatever fails, the bystander must not linger. So a `qScopeGuard` kills it with SIGKILL if it is still running, and it is set up right after the read, before the exit-status checks can return early. It guards against a zero pid. The bystander is orphaned when the launcher exits, so something other than the test reaps it. I need to confirm that `standinRunning` reports a reaped or dead pid as not running.

The `childrenOf` helper moves to the shared test support file with a `qint64` parameter. It keeps the numeric-entry filter, the parsing after the last `)` and the "pid state" format, so the other launch test can drop its own variant. I also replace `WorkDir work;` with a macro form. A `QVERIFY2` inside the constructor only returns from the constructor, so the test would run on in the wrong folder. The macro probably checks afterwards whether the directory was created and entered, and aborts the test if not. In the same spirit, the plain-text fixture's `work.write` goes through a checking wrapper.

Each reworked test should pin down its own invariant. There are exactly three ordered starts with distinct, still-running pids for the first two. The sentinel is the sole logged program after a refusal, and no children remain afterwards. The hang-up visibly reaches the launcher's group while the started program keeps running outside the launcher's session.